The exchange tests all run over a real pseudo-terminal, so every pause and response timeout costs real wall-clock time. The silent-device and bad-answer cases are slow and depend on timing. I want most exchange tests to use an in-memory line whose clock makes waiting free. Only the cases that truly need a real tty should keep the pseudo-terminal: the libmodbus interop tests and the device-operation tests that open a port by path. Those tests, including this device-operations file, must keep checking the same behaviour and the same message texts under the reworked rig.

Today ExchangeRig always builds a pseudo-terminal. The port component sits on the slave side, and a scripted peer or a libmodbus server sits on the master side, reached through the public `pty` member. DeviceRig in this file derives from ExchangeRig. In its constructor it writes `pty.slavePath()` into the PortDevice setting, so the sequencer opens the real slave device by name. Its tests build `testsupport::ModbusRtuServer` from `rig.pty`. They check shown messages through the rig's MessageRecorder, reading `shown[i].text`.

The shared rig is getting a choice of line. The default is an in-memory line, which the scripted exchange tests use through `rig.line`. The pseudo-terminal becomes optional and is created only when the rig is built with `RigLine::Pty`. `pty` turns into a pointer that is null otherwise. The message recorder also moves to a shared support header, and its shape changes to parallel `texts` and `kinds` vectors. This file has to follow both moves even though its behaviour doesn't change.

DeviceRig cannot use the in-memory line. The sequencer opens the port by the path in settings, and `PortThatCannotBeOpenedIsReported` depends on a real open failure, with the log line containing "no-such-tty: No such file". The libmodbus server also needs a real file descriptor. So DeviceRig passes `RigLine::Pty` to the base constructor, dereferences `pty` for `slavePath()`, and hands `*rig.pty` to the server. I could default the whole rig back to the pty and opt the fast tests into memory instead. But the point is that the common case should be free of real time, so the few tty-bound rigs opt in. ModbusRig in the interop file does the same.

One edge case is the order of construction. The base initialises `pty` before `comm`, and `comm` picks PosixSerialLine when `pty` is set. So by the time DeviceRig's constructor body runs, `pty` is non-null and can be dereferenced. The message assertions change mechanically. `messages.shown.size()` becomes `messages.texts.size()`, `shown[0].text` becomes `texts[0]`, and the emptiness checks follow the same pattern. The expected strings stay as they are: the "ОШИБКА #2" box with "Недопустимый адрес данных", and "Не могу открыть порт!".

The tests should still pin the same things. Reading the flash window page by page from the server's holding registers must keep working. The write case must stop at a device error with `lastResult()` of 3, `CommErrors` of 3 and exactly one error box, and the success variants must show no message. An unopenable port must give exactly one "cannot open" message and a log entry naming the missing path. Other users of `rig.pty` or `messages.shown` elsewhere in the project probably need the same update, and I still need to look for them.